When an operator types a paragraph code into the paragraph cell of a report grid and the code is not in the classification dictionary, the lookup shows the "no such classification" message and then replaces the typed code with the dictionary's first entry. The operator loses what they typed, and an unrelated code can slip in without being chosen. The typed code should stay in the cell until the operator picks an entry from the list. Escaping the list should keep what was typed. The row's own check should then refuse an invalid code.

PrepareParagraphLookup currently looks the typed code up in the dictionary. When the code is unknown and the dictionary is active, it shows kNoSuchClassification if the code is non-empty. It then moves the dictionary to its first record and, if that exists, puts the row into edit mode and writes the first entry's key into the row. That write is the whole problem. The list opens over the cell, but the row already holds a code the operator never chose. Escape then has to bring back the typed code in place of the substituted one. In Rb-50 the division lookup behaves the same way, so the existing test there expects the value to differ from "999".

The fix I want is to drop the substitution entirely. The message still fires for a non-empty unknown code, and plan.openList is still set. The row field is left alone. I considered keeping dict.first() so the list starts at the top, but positioning the list is the list's business and does not need to touch the row. Choosing an entry already writes its code, so the operator still has a path to a valid value. Validation of a bad code then falls to the row's own check, not to a silent replacement. For an empty code the message is skipped and the list opens, so nothing changes there apart from no longer writing the first entry.

Several places have to follow. The services test that named "puts the first entry" now expects "999" kept. The income-grid window test gains an assertion that PAR is still "999" while the list is visible. The Rb-50 test flips to EXPECT_EQ on "999", and its comment changes since the code now just stays. The header comment on ParagraphLookup describes the old replacement and needs rewording.

In the grid test file I'll add a case run over every form. Typing a known paragraph code must open no list while typing, and Tab must store exactly that code with no list shown. Then, for every kind except RB30, which probably checks the paragraph only when the row is posted, typing "999" and pressing Tab must show kNoSuchClassification and leave "999" in the cell. The list must be visible, and after Escape the cell must still hold "999". Each half needs cleanup: close the drop-downs and cancel any edit, so later cases start clean. The file's header comment gets a short clause naming this behaviour, and the test file needs the include that provides kNoSuchClassification.